A thread ended by the interpreter while inside the module is supposed to be parked before any frame unwinds. That promise breaks when other code on the thread is partway through a one-time initialisation (pthread_once, std::call_once). Such an initialisation can keep its own cleanup entry ahead of the module's, so glibc never reaches the module's handler at the first frame. When the initialisation finishes, it can also drop the module's handler for good. The handler should be reached first whenever a thread is ended inside the module. Opening and closing a scope on every call must stay cheap.

Today each thread that enters the module registers one heap buffer with _pthread_cleanup_push, once, the first time a Parked scope opens. It records it in threadParking.watch. endedHere parks the thread when depth is above zero and returns otherwise. A key destructor pops the buffer at thread end unless glibc already called it, and frees it. This works only while that buffer is the last one registered. glibc walks the old-style list from the last registered buffer and stops at the first one whose frame is still to unwind. A heap buffer is therefore called at the first frame only when nothing stack-based sits in front of it.

There are two ways this fails. If a one-time initialisation is under way when the thread is ended, glibc's own buffer lies on the stack in front of ours. The walk stops there, and the frames unwind before the handler runs. The second case: if our one-time registration happens inside someone else's initialisation, their pop later restores the list head they saved. That silently removes our buffer from the list, while watch still says we are registered.

The fix is for every Parked scope to push a buffer as it opens and pop it as it closes. The handler then always stands in front of whatever was registered before the scope. Pushing per call through glibc costs real time on a hot path. So on x86-64 I want to write the list head directly in the thread descriptor at %fs. I find its offset once by registering a probe buffer and scanning the first 1024 bytes for exactly one match. Then I cross-check that glibc's push sees my own write and its pop restores it. If anything disagrees, find returns 0, no buffer is ever registered, and runPython's catch parks the thread as it already does elsewhere. On glibc without x86-64, CleanupList just calls glibc.

Buffers need stable heap addresses and must nest. A per-thread chain of blocks of kSlots slots, each slot linked to the next deeper one, lets open take p.next, push it, and advance, with no allocation after the first use at a given depth. moreSlots allocates a further block when nesting goes past the made slots, and sets the key only for the first block. freeBlocks frees the chain at thread end and clears next and tail. Since the handler is now registered only while a scope is open, endedHere parks unconditionally, and depth goes away. close resets p.next and restores the list to the saved __prev. That also discards anything an exception left registered after our buffer. If open fails, the slot is null and close does nothing.

A buffer registered after a scope opened still goes in front of it. I need to confirm that nothing the module or its pybind11 build runs opens a one-time initialisation that runs Python code. If so, that case arises only from another library's initialisation, and the thread is then parked where that initialisation began. The header comments should say this, and I add <cstring> for the memcpy accesses.

Tests should cover several cases. First, a thread ended inside a call into the module while another library's pthread_once is in progress is parked before its frames unwind. Second, after a scope closes the list head is back to what it was. Third, nesting deeper than one block works and the blocks are freed at thread exit. Fourth, a scope opened inside a one-time initialisation does not lose its handler once that initialisation ends.